In a combined chart, candle entries get accessibility elements that name their set by its position in the candle data rather than among the view's data sets. A fresh element is also made on every draw. Elements should name the set correctly, and each candle entry should keep one element that belongs to the view.

Today the candle renderer's drawDataSet works out the set index from provider->candleData(). In a combined chart that index is the set's place among the candle sets only, not among all of the view's sets. So the entry an element claims can point at the wrong set. On top of that, makeAccessibilityElement builds a new NSUIAccessibilityElement on each draw, so an entry never keeps a stable element. I'll take the index from the view's own data, found by casting m_chart to ChartViewBase, and pass it along with j into makeAccessibilityElement. That function then asks view->accessibilityElement(viewSetIndex, j) for the element and sets its entry. This matches the new bar path and keeps the index and the element lookup in one place.

When the chart isn't a view, the index is -1 and a standalone element is still made; when the view has no data, the index is also -1, but the element still comes from the view. The header comment and the signature need to change to match. A test should check, in a combined chart, that a candle element names the set by its view index. It should also check that drawing twice gives back the same element for each entry.